Typing into a numeric field and pressing Enter can send the camera a value the user never meant. Text such as "N/A" (shown when a setting is unavailable), "12.5", "12abc" or an out-of-range number should send nothing rather than be turned into some other number.

Today EditBinding::enter passes the edit's text to readDecimal and always gets back an int, which it sends after the optional min..max check. The text reaches Enter regardless of what it holds, so "N/A", a fraction or trailing junk probably becomes some fallback value or a leading prefix, and that goes to the camera. I want a strict parser that returns an optional int and an opt-in wholeNumbersOnly on the binding, so that enter returns early when nothing is read. readFloatingPoint is not a good base: by its own description it reads a number at the start of the text, so "12abc" would get through, and doubles add questions of rounding.

readWholeNumber trims the text and converts it to Latin-1, then runs std::from_chars for int. That gives exact digit handling and reports overflow as an error. from_chars takes a minus sign but not a plus, so I strip one leading '+', and reject "+-" so that it cannot pass as a negative number. I also require that some digits were read and that the parse stopped at the end. Tests should cover " 42 ", "+7", "-7", "+-7", "", "N/A", "12.5", "12abc", INT_MAX, INT_MIN and 2147483648.